Converting a server event into the event cache gets slow when an event carries many channels. This is worst when a full cache reuses an earlier record for the same stream. Every sub-block looks up its channel by scanning the record's entries by name. Every spectrum sub-block also works out where its sub-channel lies twice: once for the parameters and once for the values. I want conversion to do less repeated work per sub-block. The stored result must stay exactly as it is today: the same channels, the same values, the same comments and the same error reporting.

Today `walk` goes through the sub-blocks of a server block. For each one, `convert_sub_block` calls `Navigation<Gen>::channel(rec, b.name)` to find the record's entry for that name, and creates an entry when none exists. When a record is reused for the same stream, its entries already hold every channel in the order the sub-blocks arrive. The lookup still searches them by name each time, which is probably a linear scan, so the total work grows roughly with the square of the channel count. The spectrum paths waste work in a similar way. `get_spect_params_for_data_type_2010` locates sub-channel j to read start, inc, length and groups. Then `spectrum_values` calls `get_pointer_to_data_2010` to locate the same sub-channel again. On top of that, `short_comment` runs `strnlen` over a name whose length could be known once.

For the lookup I keep a position hint across the walk. The entry right after the previously matched one is tried first, and the existing scan only runs when that guess fails. I prefer this to building a hash index per record. The code already shows that entries are made only when the lookup finds none, so names in a record are unique and a name match on the guessed entry is the same answer the scan would give. The hint costs one comparison in the common case and needs no extra structure kept in sync. I use `Navigation<Gen>::entry_position` so the fallback gives me an index for the next hint. When a new entry is made, I set the hint to `rec->entry.size()`. That assumes creation appends at the end, which I still need to confirm in the creation path.

The guess comparison is the delicate part. I store `name_length` in `SubBlock` when it is read, then compare with `memcmp` over that length and require `guess[name_length] == '\0'`. That way "A" does not match an entry named "AB". An empty name skips the guess, because the scan never finds one and the guess must not either. Indexing `guess[name_length]` relies on entry names having the same capacity as `SubBlock::name`, which both take from the same name size. With the length stored, `short_comment` can also compare it directly against `SHORT_COMMENT_CHARS`.

For spectra I want a single call that locates sub-channel j once. It should return the data pointer, fill a descriptor with start, inc, length, groups and group_inc, and optionally hand back the statistics pointer. A null result is treated as the old non-zero return of the parameter call. `spectrum_values` then takes the located pointer and only checks `lies_inside` against the sub-block end. I need to make sure this call fails in exactly the cases the old pair did. The group path must still receive `stats`. The single and multi paths never used stats, so they pass null.

Other behaviour must stay put. A multi-spectrum sub-channel with length zero still stores without values. The single-spectrum count is still nsub times length. A bad location still reports through `report_bad_parameters` and takes the target out. Only the signature of `convert_sub_block` grows to carry the hint, and its one caller in `walk` starts the hint at zero.

A test should pin down that the hint never misleads the lookup. First convert an event with channels "A" then "AB" at depth one. Then convert a second event that reuses the record with "AB", "A", "A". The record should still list exactly "A" and "AB". "A" should hold the last value written and "AB" its own, which covers prefix names, reordering and a repeated channel within one event.